The clickable labels in the UI work only with the mouse. Keyboard users cannot tab to a link label, and nothing shows which one would act. Enter and Space do nothing on them. The On/Off switch labels on the options form cannot be reached or toggled from the keyboard at all. Links should be tab stops that show a focus rectangle and click on Enter or Space. The switch labels should behave like a radio pair: they can be focused, Space clicks them, the arrow keys flip the state, and Enter still goes to the default button.

Today Label handles clicks through mouse messages and ends in Click(), which fires OnClick. WM_ENABLE invalidates so the label repaints. Nothing makes a label a tab stop, Paint never draws focus, and there is no keyboard path into Click(). LinkLabel only sets the hand cursor and its colours. A keyboard user's tab order passes these controls by.

I'll add a focusable flag with SetFocusable, which also calls the existing WindowControl::SetTabStop and invalidates. The LinkLabel constructor turns it on. WM_SETFOCUS and WM_KILLFOCUS join WM_ENABLE in invalidating, and Paint draws DrawFocusRect over the whole client rect while the label is focusable and focused. The label is sized to its text, so the client rect already sits around the text. I set the text colour to COLOR_WINDOWTEXT before that, because a coloured link would otherwise tint the dotted rectangle. WM_KEYDOWN sends Enter or Space to Click(). I ignore auto-repeat (bit 30 of lParam) so a held key clicks only once.

The dialog manager is the tricky part. Without WM_GETDLGCODE it eats Enter for the default button and the arrows for moving focus. For a plain link I return DLGC_WANTMESSAGE only when the queued message is WM_KEYDOWN of VK_RETURN. That keeps Tab and everything else with the dialog. For the switch labels I use a new OnArrow callback rather than deriving a class, since the options form wires its existing Label instances by assigning handlers. When OnArrow is set I return DLGC_WANTARROWS and leave Enter to the default button, as radio buttons do. Left/Up map to -1 and Right/Down to +1. A label that is not focusable breaks out to the default handling, so static labels are untouched.

Elsewhere, the options form makes its switch labels focusable, wires OnArrow to a handler that flips the pair and moves focus to the newly active label, and probably relies on ApplyPair to keep only the active one as a tab stop. A test should pin down these things: Tab reaches a link and the focus rectangle appears; Enter and Space each click exactly once even with repeat; Enter on a switch label reaches the default button; an arrow toggles the switch and moves the focus; and a plain Label stays out of the tab order.